The live and terminal pages each carry two hidden notice labels whose text the main window pushes in from its captions. That duplicates text shown elsewhere and adds wiring no one needs. The live page also keeps a private cache of status-panel texts and stays silent when it thinks a text has not changed. Both pages should drop the labels, and the live page should always report its panel text.

Today `LivePage` builds `m_notice1` and `m_notice2` at the top of its layout, and `TerminalPage` does the same. Both stay hidden until `setNoticeTexts` fills them. Their object names are "LabeLREALTIME1", "LabeLREALTIME2", "LabelTERMINAL1" and "LabelTERMINAL2", and the naming is unclear. I am removing the members, their construction, the public `setNoticeTexts` on both pages, and the `QLabel` forward use that goes with them. Every caller of `setNoticeTexts`, probably in the main window, still needs a look and must go too.

`setPanel` checks `m_panels` and returns early when the text matches the last one it stored. If anything else writes to that panel, the cache goes stale and a real update is swallowed. Rather than try to keep the cache in sync, I am dropping `m_panels` and the `QHash` include, so `statusPanelChanged` fires on every call. Receivers then have to accept repeated identical texts.

While I am in these files, I am moving the port caption and device lookups to the port-names helper. Its argument order is number first, then device, which is the reverse of before, so each call site needs checking. The code also gets a reformat.

A test should check that `setPanel` emits `statusPanelChanged` twice for the same text. It should also check that neither page has notice label children any more.